The register screen and the login screen each carry their own private copy of the same helper. That helper picks the server's "msg" out of an answer, and falls back to a fixed Chinese message when "msg" is empty. Both screens should share one definition. Then a failed register or login still reports the same text, and the two screens cannot drift apart.

In RegisterViewController, `registered` calls an anonymous-namespace `messageOf` in two places: when the register answer's "result" is empty, and inside the weak-guarded login callback when the login answer's "result" is empty. That helper reads `answer["msg"]` and returns it if `isNotEmpty`, otherwise the fallback string. LoginViewController has an identical private copy for its failed-login alert. Duplication is the only problem here; the behaviour itself is fine.

LoginService already owns the login request and the shape of its answers, so I'll put a static `LoginService::messageOf` there. I'd rather not add a new utility header or pick one screen to export it. The implementation file will need NSObject+NotNull for `isNotEmpty`, and the header needs the declaration. This screen just drops its local copy and calls the qualified name with the same fallbacks, 注册失败 and 登录失败. The local `toast` helper stays. A test should pin down that a non-empty "msg" wins, and that an absent or empty "msg" yields the fallback. I'd also check that the login screen still compiles against the shared version.